Saving the debug timetable workbook loses the reason when it fails. CreateXLSX returns an empty workbook and an empty message, so a missing output folder and a bad sheet name look the same. Other workbook calls report errors as strings where "" means success, which makes it easy to ignore a failure. Every workbook operation should report success or a specific reason in one consistent, checkable form.

Today Workbook::addSheet, write and save return a std::string, and an empty string means success. CreateXLSX returns a pair of an optional Workbook and a string. On success it hands back the file name, and on either failure it returns nullopt with "", so it drops the message that addSheet or save produced. The callers show the cost. Generator::WriteXLSX passes strings through, and Template discards its result without saying so. The week writer already uses Result<std::string> with a local fail helper, so the codebase has two error conventions side by side. I'll move these workbook functions to Result<void>, and CreateXLSX to Result<Workbook> carrying the real error. Keeping the pair and filling in the message would fix the lost text, but it would leave the "" convention in place, and it can't be checked the way a Result can.

Template has to keep the file name itself now. It also needs a Result<Workbook> to start as a failure ("not asked for") when Debug is off. Its deliberate ignore of WriteXLSX becomes an explicit (void). saveWorkbook, workbookBytes and Dump follow the same shape. The includes switch to result.hpp and the files/ helpers for the atomic replace. The stale "Returns "" or the error" comment on WriteXLSX should probably be updated too. Tests should check that CreateXLSX returns the folder-missing message for a nonexistent directory. They should also check the messages addSheet gives for an empty name, a name over 31 characters, a forbidden character, and a repeated name.